When the disk refuses a write to the test journal, even once, the journal is thrown away for the rest of the test. A brief hiccup such as a full disk then means a failed final save loses every answer. The journal should recover at the next answer, and the final save-failure message should truthfully say whether Cancel keeps the answers.

Today, when TestJournal::Begin at start or TestJournal::Append on an answer fails, the code calls dropJournal. That removes the journal file and nulls m_journal, so the test runs on with no journal at all. The reason was sound: a journal with a gap would take the test up at the wrong item. But one transient refusal costs the whole safety net. Instead I keep the path and track a m_journalBehind flag. A refused append leaves the journal whole but behind. At the next answer I don't append, since that would leave a gap. I rewrite it in full from m_codes through Begin, with AnswerCodes[0] zeroed, in a rewriteJournal that reports success. At start, a failed write removes whatever stale journal is there, because it belongs to an earlier test.

In finish, the Cancel text depends on the journal being current. If it is behind, I try one more rewrite before choosing the wording, so the message never promises answers that aren't on disk. The header comment for setJournal needs updating to match. Tests should cover these cases: a refused append followed by a successful rewrite at the next answer, with no gap; a rewrite that still fails, where the message must say the answers are lost; and a refused Begin at start, which removes the stale file.